When a run is interrupted (a data file damaged behind its header, a working database that cannot be created, or a write error on the output), the program prints its one-line explanation on standard output. When records are also sent to standard output, the message gets mixed in with them, so anyone piping the records into another tool gets a stray line of text in the data. Fatal messages should go to standard error, with standard output left empty of them. On code page 866 consoles, these lines should still read with plain line feeds.

Right now the interruption tests read the message from result.out. For a damaged database they check that standard output starts with "Файл данных поврежден, обработка прервана: ", ends with the file name and a newline, and has exactly one newline. The database-creation case expects output to start with "Ошибка базы данных, обработка прервана: " on a single line. The /dev/full case expects standard output to equal the write-error text. So the run's fatal reports share a stream with the records. That is the problem: with records on standard output, the error text lands in the middle of them.

I want these reports on standard error and nothing stray on standard output. I could keep stdout and just mark the line somehow, but any marker still mixes text into the data. Sending the reports to standard error is the usual convention, and it keeps the record stream clean. The program's output paths need to change to match. The damaged-database test should also pass the option that sends records to standard output. Then asserting result.out == "" actually shows the separation rather than holding trivially.

The database-creation case needs care. Once everything goes to standard error, the store's own line about the database it cannot create probably ends up there too, ahead of the run's line. So the run's message no longer starts the stream. I'll look for it after a newline and expect two newlines in total, not one. I should check how the store reports that failure today, to be sure that order and count hold. In the write-error case, standard error should equal the write-error text exactly, and standard output should be empty.

The harness only turns CR LF into LF for result.out when the console is code page 866. Now that the tests compare standard error byte for byte and count its newlines, Child::finish has to apply the same replacement to result.err. Otherwise these tests fail on such consoles. The RunResult comment on err should say it is normalised too. The tests should pin down that standard output is empty, plus the exact start, end and line count of standard error in the damaged-database case, the run's line after a newline with two newlines in the creation case, and the exact text in the write-error case. The checks that no temporary entries and only the inputs remain afterwards stay as they are.